The logo, sticker, clock and breaking-news items in the station's menu now show real overlay windows, but the station tests still treat them as features that are not there yet, so a click on them is expected to leave no mark. The expectations should match what these items now do, so the tests guard the working behaviour.

The kMarks table lists each menu item with two flags. The comment on mnuShowVideoAd ties a false first flag to "not there yet: nothing to switch", so that flag probably says whether a click switches the item's mark. mnuShowLogo, mnuShowStiker, mnuShowClock and mnuBreakingNewsShow still have it false, even though their overlay windows now work. The overlay fixes that come with this change support that: the label is sized on SetSize, a press on the label starts the move, and the shape rate comes from the movie's own frameRate(). I set the first flag to true for those four and leave the second flag false, as it is for the other ready items. mnuShowWebFeed stays false.

MouseClickOnAFeatureNotThereYetLeavesNoMark loops over mnuShowLogo, which is no longer a missing feature, so the test would now fail. I replace it with mnuShowVideoAd, which the table still marks as not there, and keep mnuShowWebFeed and mnuShowCrawlersAd. The test still clicks each item through its parent QMenu with the network down and checks that no mark appears. The table then checks that the four newly ready items do get a mark.